Property bags are held in a std::map keyed by property identifier. Objects and rows usually carry only a handful of properties, so every bag spends one heap node per value and scatters them across memory, and building a row costs many small allocations. This matters on hot paths such as reading table rows and address-book entries. Property bags should be cheaper to build and walk. They must keep today's behaviour: lookup by identifier, insertion through indexing, erasure, and iteration in ascending identifier order.

Today PropertyBag is a plain alias for std::map<ULONG, Value>. Callers use a narrow slice of it: begin and end, empty, clear, find, operator[] to insert or fetch a value, and erase by key. They also depend on iteration coming out in ascending identifier order. Code such as the mail-user reader probably also wants to reserve room before filling a bag, which a map cannot offer. For bags of a few entries, a red-black tree costs more than it gives.

I want a small class that keeps a sorted vector of pairs of identifier and Value and offers only those operations under the same names, so callers compile unchanged. The class also gets reserve. Lookups use std::lower_bound on the identifier. For operator[] I add a fast path: when the bag is empty, or the last identifier is below the new one, I append with emplace_back. Callers that fill in identifier order then never shift elements. Otherwise I insert at the lower bound, or return the existing value if the identifier is already there. erase takes only a key, so that is all I provide. The const find reuses the non-const one through a const_cast, since it changes nothing. The <map> include goes and <algorithm> comes in.

One difference from a map is real: inserting or erasing invalidates iterators and references to other entries. Any caller that holds a Value& across another operator[] needs a look. Tests should check that out-of-order inserts still iterate sorted, that indexing an existing identifier neither duplicates nor resets it, and that erasing a missing identifier does nothing.